The switch in OneRequestTest::errorMapping_data crams each case label, assignment and break onto one line. That breaks the project's usual formatting and is hard to scan or extend. Lay it out in the normal style without changing which error codes map to which expected values.

Right now errorMapping_data loops over network error codes and starts each one at OneRequest::OtherError. A switch then overrides that default: NoError maps to 0. ConnectionRefusedError, RemoteHostClosedError and HostNotFoundError map to OneRequest::Error. TimeoutError maps to OneRequest::TimeOut, and OperationCanceledError maps to OneRequest::Canceled. Several cases are written inline as "case X: expected = ...; break;", which is probably what an automatic formatter would rewrite anyway. A formatter run would fix it too, but I only want to touch this block, so I'll reformat it by hand.

I'll put each assignment and break on its own indented line. The three fall-through labels that share OneRequest::Error stay grouped above a single assignment. It is purely a layout change, so behaviour must stay identical. The same rows with the same expected values should still be generated, the existing errorMapping test should pass unchanged, and no new test is needed.